Receiving and unescaping frames costs more than it should. Today the framer walks each frame twice, once to find where it ends and again to find its first escape, and it moves the short runs of bytes between escapes with a general-purpose copy whose start-up cost outweighs the copy itself. Framing is on the hot path for every received frame, so the aim is fewer passes and cheaper moves, with byte-for-byte the same framed output as today.

The helpers here already include a single-byte search, FindByte, that checks sixteen bytes at once under SSE2, and a three-byte search for the year mark. The framer probably uses the single-byte search to find the frame end and then searches again for the escape byte, so the same bytes are read twice. I want one search that stops at whichever of two byte values comes first. It should compare each sixteen-byte block against both values, OR the two masks, and take the lowest set bit. A scalar loop then handles the tail, or the whole range when SSE2 is absent, and the search returns nullptr when neither value occurs.

For unescaping, each run between escapes shifts down in place, so the destination sits at or below the source and the two can overlap. Calling memmove for these short runs pays its dispatch cost every time. A forward loop of sixteen-byte load-then-store, followed by a byte loop, is correct whenever to <= from. Each block is fully loaded before it is stored, and a store ending at to+i+15 never reaches from+i+16, which is the next byte not yet loaded. This argument fails if to > from, so callers must keep that order.

The framer's call sites need to switch to both helpers. In the same vein, the rx-time path should append a span straight from its source rather than re-reading lastRxTime, which needs a span overload on RxTimeLog::Append. Tests should check that the search returns the first of the two bytes when both appear, that hits at offsets 15, 16 and in the tail are found, and that lengths under sixteen and the no-match case work. For the move, they should compare against memmove for overlap distances of 0, 1, 15, 16 and 17 across lengths around sixteen.